The staged block path still does much of its work one sample at a time. After the chunk is split and the gains are computed, the dry sums and the kept-band sums are gathered sample by sample. Every output sample then goes through the general writer, which steps the Treble, Mix and Gain ramps even when none of them is moving. Most blocks arrive with the parameters at rest, so this is the common case and it costs real CPU. I want the steady case to run as whole-chunk stages, with output unchanged.

Today processSteadyChunk calls splitChunk and computeChunkGains on the reducer and then runs two helpers of its own. delayChunkDrySums walks the chunk sample by sample: it reads chunkFrame(k), sums each channel's bands with drySum, and pushes each sum through lookaheadLines one processSample at a time. sumChunkKeptBands calls keepChunkBands per sample and reduces the result with wetSum. A final per-sample loop then writes the output through the general path. These helpers reach into the reducer's internals one sample at a time, so the vectorised chunk layout stops helping as soon as the gains are done.

I am moving both stages into the reducer as whole-chunk calls that fill the processor's buffers: delayedChunkDrySums into chunkDry1 and chunkDry2, and keptChunkSums into chunkWet1 and chunkWet2. The reducer can then sum bands over the chunk and run the lookahead lines and the band rings over whole runs. Order matters. keptChunkSums delays the bands through the rings in place while lookahead is on, so it has to come after computeChunkGains and after the dry stage, because both of those read the undelayed bands. I am dropping the two old helpers and their declarations from the header.

For output, when parameterRamps for Treble, Mix and Gain are all idle, each step would only return its target. So I add writeSteadyOutput. It updates the treble shelf once from the target, recomputes outputGain only when the gain target differs from outputGainDb, and then runs a tight loop that mixes dry and filtered wet and applies the gain. When a ramp is running, I fall back to the existing per-sample loop, since that path's coefficients really do change from sample to sample. Mono output, where channels.second is null, gets its own loop so that the loop never checks per sample. The arithmetic has to match what writeOutput computes for each channel, so I still need to compare its exact expression against mine. If the operand order differs, the results are probably not bit-identical.

A test should pin the staged path against the per-sample path on the same input, for stereo and for mono. It should cover blocks where the ramps are idle and blocks where Treble, Mix or Gain is moving, and it should include a gain change that arrives while the ramps are idle. I am also adding benchmarks for the split and gain stages on their own, so the remaining cost of the chunk path can be seen stage by stage.